When the game data file cannot be written (for example, its folder is missing), the save fails silently and the player never learns that settings or progress are not being kept. The game should tell the player once, in a message box, that saving failed. It should not nag again on later failures, and it should not say anything when no save has been attempted.

Today DataFile::Save clears lastSaveOk_ and reports the error to the debug log, and nothing in the UI acts on it. LastSaveOk alone cannot drive a notice, because it starts out false, so a store that has never been saved would look like a failure. I want the store to also track that a save was tried. Then a "last save failed" query can mean tried-and-not-ok. The main loop checks this after each frame and, the first time it is true, shows a message box. A SaveFailureTold flag in UiState remembers that the player has already heard it, so later failures stay quiet. I check in the loop rather than raising the box inside Save, because the store should not know about the UI, and a box opened mid-save could reenter input handling. The check is skipped once the app has ended.

The test should pin three things. With nothing tried, no box is asked. Pointing GameData at a missing folder and saving a setting makes LastSaveOk false, and the notice asks exactly once with the failure text, answered with Enter. A further failed save asks nothing more.